In the mirrored magnifier, Jupiter's four large moons never carry name labels, even at high zoom. There is a second problem: when Jupiter's disc is large enough to overlap the chart edge while its centre lies just outside the field, the disc is not drawn at all. The fix should label the moons once the magnifier zooms in far enough, for example around the planet's 2024 December opposition. It should also draw any disc that reaches into the view, whether or not its centre is inside. Both matter because close-up views of Jupiter are common.

In the magnifier, planet labels are probably only placed for the planets themselves. Satellites are drawn as points without names, and that needs a look in the rendering code. Planet discs are probably culled on whether their centre projects inside the chart rather than on whether any part of them overlaps it. At a 20" half field, Jupiter's 47" disc is about 446 pixels across at 9.5 pixels per arcsecond. If the centre sits 250 pixels east of the chart centre, the disc's edge still crosses into the left side, yet a centre-only test drops it. I want the culling to use the projected radius as a margin. I prefer that to widening the chart bounds by a fixed amount, because disc sizes vary so much with zoom. For the moons, I'll add name labels gated on zoom exceeding 200, going through the same label placement and occupancy bookkeeping as planet labels, so collisions are still handled.

A test should render Jupiter at JD 2460651.5 at two half fields, 0.5° and 0.3°. It should assert that only the second exceeds zoom 200, and that OccupiedCount grows by exactly four. A second render should offset the view centre 250 pixels west of the planet, correcting the RA offset by cos(Dec), and check that a pixel near the left edge is lit.